Tables whose stored shape is unusual are mishandled. A record with more than 50 columns shows a 50-column grid, but loading and saving count its cells as if it had only 50. The reader then falls out of step with the text after the table, and saving drops cells. A record with zero rows or columns gives an empty grid. The grid should always show at least one row and 1 to 50 columns, and every stored cell should survive a load and save unchanged.

Today `Rows()` returns byte 93 of the record as it is, so it can be 0. `Columns()` caps byte 94 at 50 but still allows 0. `CellAt` indexes `cells_` with `Columns()` as the row stride and never checks the row against `Rows()`. The markup reader and writer take `Rows() * Columns()` as the number of cell texts after the table's tag. Once byte 94 is above 50, that product is smaller than what the markup holds. `ReadCells` stops early, the extra cells are read as ordinary text, and `WriteCells` writes back fewer cells, so data is lost. Rows of more than 50 columns are also addressed with the wrong stride.

I keep two ideas apart rather than rewriting the record. The shown grid is clamped: at least one row and 1 to 50 columns. A separate `StoredCellCount()` gives the raw rows times columns, and the reader, writer and every `SkipCells` call switch to it. `RowStride()` returns the raw column count when it is above 50 and `Columns()` otherwise, so `CellAt` lands on the right cell of each shown row. `CellAt` also checks `row >= Rows()`. When the stored count is 0, `cells_` is empty and `CellAt` returns null. The reader should note a `TableShape` problem when the stored count is 0 or there are more than 50 stored columns, leaving the record as it is. In the same file I give each undo registry a serial number from `NextSerial()`, so that a deferred row deletion can tell whether its registry still exists. Tests should cover a 60-column table making a byte-identical round trip, correct cell lookup in its second row, and a 0×N record showing one empty row.